The picture loader reads only BMP, JPG and GIF files. Anything else, a PNG included, is refused with "not a BMP, JPG or GIF picture", even though PNG, TIFF and WebP are common and users expect to open them. Both the command-line tool and the window's "打 开" should accept PNG, TIFF and WebP, decided by content rather than file name, as the other formats already are. Damaged files of these kinds should be refused with a clear one-line reason and no crash. The help text and the error messages should list the new formats.

Today the loader tells the format from the content and knows three formats. Anything it does not recognise is refused with "not a BMP, JPG or GIF picture", and the loader tests treat a PNG signature as one of those unknowns. In this failure-path test fixture, init writes a handful of BMP, GIF and JPEG samples, including some with the wrong extension and some cut short, and cliInputAndOutput_data lists the exit code and message expected for each. Once the loader learns PNG, TIFF and WebP, this file has two jobs. It has to update the "not a ..." message to the six-format wording, and it has to cover the new formats on the same paths.

The main question is what the tests should require. I keep the current principle that content decides the format. To check it, I write each new format under another new format's extension: a PNG named .tif, a TIFF named .webp and a WebP named .png. All three should load with exit code 0. I take real fixtures, png-rgb-8bit, tiff-rgb-8bit-lzw and webp-lossless, rather than hand-made bytes, and the QVERIFY in init grows so that a missing fixture stops the test early.

Truncated files are the edge case that matters most. For PNG and WebP I expect "truncated PNG" and "truncated WebP". TIFF is different because the directory sits at an offset given in the header, often near the end of the file. Cutting the file in half therefore probably leaves that offset pointing past the data, and the message starts "TIFF directory offset ". I match on that prefix because the rest of the text depends on the number. Since these decoders come from libraries, the loader tests should also capture standard error and check that no library prints output of its own on mutated input.

Other places need updating in the same step. The loader's own tests need the new message and new fixtures in the prefix and mutation loops. The CLI test needs the new message text. The window needs a test that opens each new format through "打 开". The usage text and the loader's header comment should list all six formats.